When a typed price in the customer quote grid is saved, the grid keeps showing the text exactly as typed, even though the stored value may differ (rounded, say). Until the result is re-read, users see a price that isn't in the database. The grid should show what was actually stored.

Today the RowWriter gets the pending values by const reference. After a successful write, writePendingRow copies each pending cell into m_written exactly as typed. The writer can refuse the write, but it has no way to report what it really stored. In Tkhbjform::writePrice the text is parsed into a price QVariant before saving, so what lands in the database can differ from the typed string, and the grid shows the stale text until the next read.

I'll make the writer take the values hash by non-const reference. writePrice can then put the stored price back into it. writePendingRow will look up each column's field in that hash and fall back to the pending value when the writer didn't touch it. A separate "stored values" return channel would be more machinery than one parameter. The typedef in this model, DataGrid::setRowWriter's declaration and definition, the form's lambda and its writePrice declaration all need the new signature. The writer should only overwrite the hash on success. The one in writePrice does so just before returning true.

A test should check that a value the writer rewrites is the one displayed after the write. It should also check that fields the writer leaves alone still show the typed text.